In the wall composition dialog, a user calculates a new wall's layers and presses OK. If the code is still empty or already taken, a warning appears, which is right. But the calculated composition is then dropped. After the user types a free code, the next OK only reports that there is nothing new, so the whole layer calculation has to be typed in again. A refused code should only ask for a better code. The calculated composition should stay in its row, and once a good code is entered, OK should save it with the factors already worked out.

Today, after the user calculates with IDC_THERMAL_TRANS, pressing OK with an empty code, or a code such as "w1" that matches an existing one, shows the code-taken warning. Behind that warning the pending composition is lost. The existing test shows this plainly. After a refusal the user has to click IDC_THERMAL_TRANS again (calc.calls reaches 2). Even then, a later OK with the good code "W8" gets the no-new-composition warning, the dialog stays open and m_WallCompArray still holds 2 entries. The refusal path probably clears or invalidates the pending result. It should only put the cursor back on the code cell, which it already does: row 3, column 1.

I want the refusal to leave everything in place apart from the warning and the cursor move. The calculated composition, including its name "RC150" in column 2 of row 3, stays pending until a usable code is accepted. Then OK takes the normal save path: it asks for the folder through the file dialog, writes the composition and ends with IDOK. I keep the pending state rather than re-running the layer calculation on OK, because the calculation is interactive and re-running it would defeat the point. Cancelling the calculation itself must still drop the pending composition, and the neighbouring test for that case has to stay green.

The test should capture m_Composition right after the calculation and drive both bad codes (empty, then "w1"). It should check that the row still shows "RC150" after a refusal. It should then type "W8", answer the file dialog with the folder, and expect IDOK with calc.calls still at 1. Reading the stored file back should give 3 entries, the third with code "W8", trimmed name "RC150", and all 24 hourly factors matching the captured ones within 1e-3.